The row reader that looks up file times opens folders through its own small handle. That handle keeps only one folder open and throws it away whenever the parent changes. Meanwhile the file operations already have a shared cache of open folder handles, which rename uses. Two separate pieces of code now do the same job in different ways. I want one folder-handle cache that serves both the row reader and rename. It should be cheap when many files of the same folder come one after another, and it should not reopen a folder the run has already seen.

Today `FolderHandles::of` takes a `const std::string&`. It looks the folder up in an unordered map of open `O_PATH | O_DIRECTORY` descriptors. When the map holds `kMostKept` (256) entries it closes them all and clears the map, then opens the folder and stores the fd only if the open worked. The row reader keeps its own `FolderHandle` class, which holds one folder and one fd. It returns early when asked for the same folder, and otherwise closes the old fd and opens the new one. That reader hands in a `string_view` slice of the native path (the parent up to the last slash). So it cannot call `of` without first building a string, and it gains nothing from folders it has already visited.

My plan is to change `of` to take a `std::string_view` and to put the reader's fast path inside it. I keep the last folder asked for and its fd. A repeat call for the same folder returns right away, with no allocation and no hash. Otherwise I build the key once, look it up, and open and store the fd if it is missing. Then I record that result as the last folder. I prefer this to keeping two classes: with one cache the reader also benefits when it returns to a folder it saw earlier. I also prefer it to making the reader build strings before calling the map.

There are edge cases. Clearing the map at the bound closes every fd, and that could include the fd held as last. That is fine, because the last folder is overwritten right after the clear with the newly opened fd. A failed open is also remembered as last with -1, and the fast path only applies when `m_lastFd >= 0`, so a failure gets retried next time and never sticks. The destructor closes only the map entries. The last fd is always one of those entries, or -1, so nothing is closed twice.

The header gains the two members and the new signature. The reader swaps `FolderHandle` for a `fileops::FolderHandles` member and checks for a negative result before falling back to `status`. The `renameNoReplace` callers pass strings, which convert on their own. Tests should cover several things: a repeated folder gives the same fd; switching back to an earlier folder reuses its fd; a missing folder returns -1 and later succeeds once the folder exists; and lookups still work after more than 256 folders.